On the earlier release, the chart window is loaded from the card's hour files only at power-on and rebuilt at midnight. A minute record logged after that is written to the card but never reaches the chart until the next midnight or restart, so today's chart falls behind the log. The chart screens also have no way to tell that the window has changed, or that it is being loaded right now. The chart should follow the log within the minute. Every load should be published to the screens. A record that no hour file took must not blank today's chart.

Today the earlier release builds its chart window in two places. `powerOnInitChartRecords` clears the window and calls `loadAllChartLogs` at start-up, and the same rebuild runs again at midnight. Between those two points nothing touches the window: the chart module's own header says no record is placed as it is written and no publication counter guards it. So the minute record written at 00:09 sits in the hour files while the chart still shows whatever the 00:08 load found. A screen drawing during a load can also see a half-filled day.

To keep the chart current, I'll have the SD Card Thread load today's day again after each minute record. The alternative would be dropping the single record into its slot. That doesn't fit this release's window, which is built whole with every blank stretch between the first and last record filled, and a lone placement would probably leave the gap fill inconsistent. Reloading the day reuses the loader, the slot rule and the gap filling that midnight already exercises. I'll wrap both `powerOnInitChartRecords` and `loadAllChartLogs` in a publication of `gChartDataSequence`, which is odd while a load runs. Because the power-on path calls `loadAllChartLogs` inside itself, the begin call has to report whether it owns the publication, so that the nested call neither opens nor closes a second one. A full start-up is then one publication, which probably takes the counter from 0 to 2.

The reload must only follow a record that actually landed. If the card has gone, is not a FAT volume, or its format failed, loading today again would read nothing and blank a day the window already holds. So `saveEarlierLogRecord` returns whether at least one mirror took the record. Records neither mirror took are counted in a new `gEarlierLogRecordsNotWritten`, and the reload is skipped for them. The run summary can then report records written to the hour files and records not written, separately from those dropped. It will only ever count not-written records up to the number taken.

With a reload after every minute, the loader's failure reporting matters more. The loader tests should check that a file cut inside a record in both mirrors leaves `FX_END_OF_FILE` in `gSdCardLastStatus` and flags the SD card, rather than leaving a success status.

In the erase scenario, the second power-on comes at 00:08 and runs for 90 seconds, ending at 00:09:30. I'll sample `gChartDataSequence` at 30 seconds and again at the end. Both samples must be even, and the later one must be greater, which shows a load happened for the new record and none was caught mid-way. The slot for 00:09 must carry that timestamp with tag FILL. Its flags must not be `LOG_SYSTEM_FUTURE_DATA`, which is how I tell the real record from a blank slot for that time. `gChartNewestRealJrwTimeStamp` must equal 00:09. I'll also assert that `gSeconds2017` is still before 00:10, so the check can't accidentally see a later minute.

In the no-FAT-card and failed-format cases, I'll report `gChartDataSequence` at the end and expect exactly 2. The window was published once at start-up, and none of the failed minute records triggered another load. The file's opening comment and the first test's name should say that the log now goes on into the chart.